The backdrop blur cache wastes work in two common cases. When rows of a list appear or disappear ahead of a blurred pane, the pane's blur is treated as new and redrawn, and its old entry is thrown away, even though nothing about the blur changed. When a backdrop keeps changing, as under an animation, the cache keeps copying and comparing its input after only a short pause, and each copy first zero-fills a fresh buffer. The wanted outcome is that a shifted blur keeps its cached result, a constantly changing input is left alone for longer, and copies stop paying for needless clearing.

Right now `entryFor` looks for an unused entry whose key matches exactly. If none matches and the key has an owner, it erases every entry with the same owner and op, on the rule that a site has one blur, and then pushes a fresh entry, evicting the oldest spare entry when the cache is full. The key includes the operation index, so a blur whose SaveLayer moves down one slot because a row was inserted above it misses. Its old entry, still carrying the old op, stays behind until idling ages it out, and meanwhile the blur is recomputed from nothing. I want such an entry carried over. I will look for an entry that is neither used nor reserved and whose key equals the new key once its op is replaced by the new one. That entry is retagged with the new key and returned with its blurred pixels and kept input. The exclusion of used and reserved entries matters, because an entry that this frame already holds must not be stolen by a second site.

The single-blur-per-site rule still applies, but it must spare the carried entry. I will erase from the back, so the indices still to be visited stay valid, skip the carried index, and decrement it whenever an entry before it is removed. A carried entry replaces nothing, so the full-cache eviction applies only when a new entry is pushed.

The second issue is in `blurred`. After `kChangesBeforeRest` changes in a row, the entry stops copying its input for `kRestFrames` frames and resets the counter to 0. A truly animated backdrop then repeats the cycle of four copy-and-compare frames followed by eight idle ones indefinitely. I will keep a per-entry `rest` that starts at `kRestFrames`, doubles after each rest up to `kLongestRest`, and returns to `kRestFrames` whenever the input turns out unchanged. Setting the counter to `kChangesBeforeRest - 1` instead of 0 means that a single change after a rest starts the next, longer rest at once. I considered tracking rests with an extra flag, but leaving the counter one step below the threshold says the same thing more simply.

The copy itself currently calls `clear()` and then `resize()`. Growing an emptied vector value-initializes it, so a 14 MiB frame is zeroed and then overwritten. I will write over the existing buffer in place, which means "empty" can no longer mean "not kept". For that, the header gains an `inputKept` flag, and the comparison checks that flag rather than emptiness. A resting entry keeps its buffer, with `inputKept` false, so its next copy can reuse the memory.

The budget check has to account for the entry's own buffer, so I will subtract `entry.input.size()` before adding the new size. An entry that would exceed the budget releases its buffer entirely. I still need to confirm that `keptInputBytes()` sums `input.size()` over all entries. If it does, resting buffers now count against the budget, which is probably right, since they occupy memory.

Tests should pin down several behaviours. A blur whose op index shifts with the same owner and otherwise identical key is reused, visible in the reuse count, and leaves exactly one entry for the site. A reserved or used entry is never carried. Rest lengths run 8, 16, 32, 64 and then stay at 64 under constant change, and they drop back to 8 after one unchanged frame. A resting entry does not compare against a stale buffer. An entry over budget drops its input and blurs without a cached copy.